The webcam window cannot be used from the keyboard. Apart from Escape and Enter, which are swallowed so they do not close a window that has no OK or Cancel button, keys do nothing. Tab does not move between controls, arrow keys, Home and End do not move through the thumbnail strip, and Space and Delete do not act on a picture. Screen readers are also never told where the focus is. Users who do not use a mouse should be able to reach every control and picture, and assistive technology should follow the focus.

Today the only key hook the dialog window interface gives the handler is PreTranslateMessage. Keys it declines go nowhere except Escape, which is the close command. There is also no notice when the window gains focus: OnKillFocus exists but has no counterpart. The shared key constants cover only VK_RETURN and VK_ESCAPE, written as decimals. The Qt layer meanwhile maps Tab, Space, the arrows and Delete to bare hex numbers of its own. So the dialog has no way to receive navigation keys or to learn when it should show a focus mark.

I'll extend the handler interface instead of doing everything in PreTranslateMessage. A filter that returns true stops that message from going any further. Navigation needs a plain hook that runs after the filter, so I'm adding OnKeyDown(flags, key). The flags carry MK_SHIFT and MK_CONTROL so Shift+Tab and Ctrl- or Shift-selection in the strip can work. I'm also adding OnSetFocus, paired with OnKillFocus. I'm defining VK_TAB, VK_SPACE, VK_END, VK_HOME, the four arrows and VK_DELETE next to the existing two, all in hex. Letters and digits stay as upper-case ASCII, so Ctrl+A needs no constant. The Qt mapping should then use these names and send Backtab to VK_TAB with Shift held. A const Window() accessor lets const code, probably the accessibility description, read the window.

The Qt widget also has to stop focusNextPrevChild from consuming Tab. The test window's Key needs a flags argument. In the test, an unhandled key down should reach OnKeyDown with its modifiers, while Escape should stay the close command and not reach OnKeyDown. Tests should check that Shift+Tab arrives as VK_TAB with MK_SHIFT, and that Home and End arrive with their codes.